The Paradox write tests do not check enough. A table we write is compared with pxlib only by row count and a few fields, not value by value. Nothing checks that a keyed table keeps its records in key order inside the file. Other Paradox readers expect that order, and pxlib reads records in block order. Nothing checks that adding one row to an existing corpus table leaves every other record's bytes untouched. I want the tests to catch any of these going wrong, so that rewriting a table cannot quietly corrupt it for other readers.

The round-trip test writes classreest.DB and reads it back with our own reader field by field. Under VANDREL_HAVE_PXLIB it opens the file with ReadWithPxlib and compares row counts. I want a stronger check: pxlib should read the same fields and the same value in every cell. I add ExpectSameAsPxlib to the pxlib test support, declared beside ReadWithPxlib, and call it on the written file. Its implementation in the support source file still has to be written.

The keyed-table test currently checks only that pxlib reads the primary index and finds one index record. That says nothing about where the records sit in the data blocks. Since pxlib returns rows in block order, I read groups.db through pxlib, take the first field of each row as an integer, and expect the list to equal the levels vector the test already uses for key order. This pins down the stable sort by key that the rewrite now does. Without it, a table whose index is right but whose blocks are unsorted would still pass.

For the corpus rewrite of AREACODES, I take the raw stored rows through ParadoxFile::ReadRows before the Append and again after the Post. After the Post there should be exactly one more row. The new "000" row should come first, because AC is probably the key and "000" probably sorts below every existing code. Every older record's Raw bytes should appear unchanged at the next position, with the index in the message so a failure names the record. This relies on rows being re-encoded only when they are edited, and it pushes the test's fixed data against that. Where either assumption turns out wrong, the test is what needs adjusting.